When a camera, microphone or window capture cannot be opened, the decoder reports a fixed Chinese sentence rather than a structured failure. The interface therefore cannot say which source failed or why, and cannot show the message in English. Network and file sources already report a structured reason with the target. Device and window failures should do the same: they should name the exact source string and give a reason such as "no such device" or "no such window", with a short English technical detail. The tests should hold the decoder to this.

Today some device failures reach the user as hardcoded Chinese strings sent through decodeError. An unknown dshow camera produces the sentence "无法打开摄像头或麦克风（设备名是否与系统一致？是否被其他程序占用？）". A wgc:// source with hwnd=0 produces a sentence about a valid hwnd. A separate microphone string that has no "audio" item gets its own Chinese text. openFailuresReportFixedTexts pins those sentences. openFailuresSayWhy only covers sources that fail inside FFmpeg, and it always asserts that failure.error is negative.

The problem is that each of these strings mixes what went wrong with how to say it in one language. The failure-message layer cannot translate them or describe the cause. On the decoder side, a failed capture plan now emits sourceFailed with the device reason and plan.error as the detail. A failed avformat_open_input on a device goes through a mapping in which "not found" means no such device, and anything else except a permission problem means the device is unavailable. The tests must expect this. The fixed-text rows change to short English details, "no camera named \"No Such Camera\"" and "no valid hwnd item". That column probably compares against the detail the failure carries, which I still need to confirm in the test body.

For the reason checks, I add the unknown camera and the window without a hwnd to openFailuresSayWhy instead of writing a separate test. These two rows fail before FFmpeg is ever asked to open anything, so they carry no FFmpeg error code, and the existing `error < 0` assertion would wrongly reject them. I add a boolean fromFFmpeg column and compare `failure.error < 0` against it, rather than dropping the check. That way the FFmpeg cases must still carry a negative code, and the pre-check cases must not invent one. The task and target checks stay as they are for every row, so the failure must name the exact source that was opened.

In the separate-microphone test, three errors have piled up by the time the refusal arrives, so an index-based check would be fragile. I search signals_.failures for the entry whose target is the inner "dshow://capture?video=Cam" string, not the outer desktop source, and check that its reason is a missing device. This depends on std::find_if, so the file may need <algorithm>. The wait still counts signals_.errors reaching 3, which assumes decodeError or a rendered message is still emitted alongside each failure. I need to verify that. The microphone-only row in the fixed-text test keeps expecting the generic open failure, because a string with only an audio item is still not a camera.

Other places move with this. The screen-capture tests expect a missing-monitor reason and check rendered English and Chinese messages through failureMessage. The decode-loop test accepts either a missing or an unavailable device for a bad separate microphone, because which one FFmpeg's error maps to can vary. The decoder session gains the device-specific mapping. The missing-libavdevice case becomes its own reason, with the input format name in the detail.

Together, the tests should pin down four things for each device or window failure: the task is opening the source, the target is the exact string, the reason is the specific one, and the error code is present only when FFmpeg produced it. The English details should stay fixed so that the message layer, not the decoder, owns the wording.